When the input ends inside a param or tabular data statement, or the command is aborted, everything that statement collected is thrown away. What was read should still reach the declaration. A statement that yields nothing, only errors, should not mark a plain parameter as already read, so later data can still supply it.

Today param_stmt wraps its collector in a guard that calls dcol_free if end_param never ran. param_body also frees the collector when getdflt fails. The tabular path in do_ceq does the same through the columns destructor. So an exception from token() or an abort in the middle of a statement discards good values. Also, end_param sets DF_READ whenever kind is 0, even if nothing was collected. I want end_param to run on every path, so I will catch, call end_param, and rethrow in param_body. In do_ceq I will do the same with a finish step. The destructor stays only for statements dropped in their header, whose collectors are still empty.

Once end_param always runs, an empty or error-only statement would mark the declaration read and block later data that fixes it. So DF_READ becomes conditional on something being held: indx->nmem > 0 for indexed collectors, or nel > 0 for scalar ones. The header comment must say this. Tests should cover input ending mid-statement with values kept, an aborted command with values kept, and a failed statement followed by a corrected one being accepted.